The nib editor state's setValues, setImageScale and dragStep report whether something changed, and for setValues and dragStep whether the change and preview events are due. Today nothing stops a caller from ignoring that answer, so a missed event or refresh goes unnoticed. Callers that drop these results should be flagged at compile time.

Inside TNibEditorState, setValues clamps and stores the nib values, then answers whether the change and preview events are due. That is when something changed or a nib image is in use. setImageScale answers whether the clamped scale changed, and dragStep reports a change the same way setValues does. All three return plain bool, so a call that throws the answer away compiles silently and can skip an update. I am marking these three declarations [[nodiscard]], as is being done for other bool-returning helpers elsewhere in the project. I am not changing their return types or splitting them into separate query functions, because that would disturb every caller for no gain. setSample and imageScaleRange return nothing and stay as they are.

Every caller that ignores a result will now warn. Callers in the editor still need a look, and each one should either act on the answer or cast to void with a comment saying why it is safe. The NibEditor tests called setValues bare. They should now assert its result: EXPECT_TRUE on the rotation-normalisation cases, and ASSERT_TRUE before the drag steps, so the tests pin down that the flag is true in those cases.